The dictionary generator reads and writes its files with its own stream code. When a read fails, the error names the file and the Debian package but never says why. Writes go through a fixed ".tmp" name beside the target and are never flushed to disk before the rename. The generator should read and write files the same way the rest of kotobi does, and its errors should state the underlying reason.

Today ReadFile opens an ifstream and throws a Failure that names the path and the package to install. It does not give the reason for the failure, and it never checks whether copying rdbuf hit a read error. WriteFile writes path + ".tmp" through an ofstream, checks the stream after flushing and renames with std::filesystem::rename. The stream flush only pushes data to the OS, not to disk, so a crash can leave a renamed but empty or partial file. The fixed temporary name means two runs writing the same output would collide, and a failed write leaves the ".tmp" file behind. The dict command already has a better ReadWholeFile and a mkstemp/fsync/rename WriteFileAtomically, and dictionary_file has its own bounded reader. I am moving those into one shared frame/file_io.h rather than patching the streams here a third time.

ReadFile then becomes a call to ReadWholeFile. The error text goes between the path and the existing package hint, and that hint must stay intact. WriteFile becomes one call that throws "cannot write <path>: <reason>". Tests should check three things: a missing input gives a message with both the reason and the apt-get hint; a successful write replaces the target and leaves no temporary file; a write into an unwritable directory throws with the path and the reason. The `<filesystem>` and `<cerrno>` includes probably still serve other code here, so I am keeping them.